The two public DXF loading entry points, one for text already in memory and one for a file path, each carry a full copy of the same load steps. The same goes for the small class-test, factory and no-op finish helpers, which are copied into several codec sources. Duplicates drift apart. One copy each is wanted, with behaviour unchanged.

Right now loadDrawingFromText and loadDrawing only differ in how they get tags: readDxf on bytes versus readDxfFile on a path. After that, both move the diagnostics into the result, return early if tags.file is empty, build a Reader with the mode and the diagnostics, and store reader.read's output in result.db. I'll move that shared part into one helper in an anonymous namespace. It takes the ReadResult by value along with the mode, and each public function just hands it the output of its own reader. A callback or a path/bytes variant would be more machinery than two one-line wrappers need. The public signatures stay as they are.

The codec sources each define isClass, makeClass and noFinish in their own anonymous namespaces. Those move to the shared header next to KindCodec. noFinish has to be inline there so the header can be included in several sources, and the templates are fine in a header. Tests should check that both entry points still return diagnostics and an empty db when reading fails, and return the same drawing for the same input.